When saving the transliteration result fails, for example because the target folder is missing, the error is thrown as a plain runtime error. User-action handlers are being narrowed to catch only the project's own error type. Without a change, this failure would slip past them instead of appearing as an error message box. The save failure must still show the file name and the reason.

Right now actSaveAsExecute in TFrmTransliteration writes through a QSaveFile. If open, write or commit fails, it throws std::runtime_error. The message holds the localized "could not save file" text, the file path and f.errorString(). The handlers that wrap user actions across the app are being narrowed from std::exception to vx::Error, so they stop swallowing unrelated failures. A std::runtime_error thrown here would then pass through them, probably up to the application's top-level handler, instead of reaching the form's message box. So the throw has to become vx::Error, built from the same message, and core/error.h has to be included.

InvalidUtf8 is getting the same treatment in the letter-table code, since its callers also catch vx::Error now. The test for saving into a missing folder should catch vx::Error instead of std::runtime_error. It should still check that what() contains the bad path.